A call that runs CREATE TEMP TABLE, TEMP VIEW or TEMP TRIGGER (or names `temp.` or a quoted "TEMP") succeeds today. The object then lives on the pooled connection, not in the database file. Every later call that connection serves sees it: an insert lands in the temporary table, a trigger swallows rows, a view answers in place of the real table. Creating anything in the temporary schema should be refused in every spelling, with a clear message naming what was being created. The temporary schema should stay empty, and the schema check should keep catching refused functions in main-schema objects.

Today `SchemaChangeCheck::finish` notices a schema change by comparing schema versions. It then walks every table and view in both main and temp, through `tables_and_views`. It skips only tables without triggers whose schema-plus-SQL key is already in `VerifiedSchema`. For everything else it prepares the uses from `uses_of`, and for tables it also prepares the CREATE statement in a scratch database. Temp objects are checked for refused functions, but nothing stops them from existing. That is the real problem: a temporary object outlives the call and changes how later, unrelated calls resolve names on the same pooled connection.

Most of the refusal belongs in the authorizer. It gets a TEMP action code for CREATE TEMP, TEMPORARY and `temp.`-qualified names, and the plain code with database "temp" for a quoted "TEMP". There is one spelling it cannot see, though: CREATE TRIGGER temp.name on a table of main is reported as a trigger of main. So after the statement runs, `finish` reads one row from temp.sqlite_schema. If anything is there, it throws SQLITE_AUTH with `temporary_schema_refused_text` and the type of what it found. This happens before the savepoint is released, so the savepoint is never released and the object does not survive. If the type column is null I fall back to "table" so the message still reads sensibly.

With temp refused, the check only has to reason about main. `settable_columns` binds "main" and `uses_of` targets `main.` directly, with no schema field. I also stop rescanning every view on every change. The constructor now takes the statement, decides whether it begins with ALTER by passing `first_word` to `begins_with_word`, and snapshots the schema into `before_`. I take the snapshot before opening the savepoint when in autocommit, and just after it otherwise. `finish` asks that snapshot for `affected_objects`. This is meant to cover the object that changed plus whatever depends on it, such as a view over a view whose table only now appears. That dependency reach is what the new hostile test with `lazy`, `lazier` and `lazy_table` pins down, so I need to check that `affected_objects` really follows views transitively. The names it returns go into `looked_at_`, so tests can see what was examined.

The verified set now holds table definitions rather than schema-plus-SQL keys. A definition is prepared in the scratch database only when the object is marked changed, has a definition, and is not already verified. Newly verified definitions are collected in `verified_now` and inserted only after the release, so a refusal never leaves a definition marked as good. The `kMostVerified` cap and clear stay as they are.

A smaller change: `std::isspace` and `std::isalnum` depend on locale. I swap them for the ascii helpers from `text/ascii_case.h`. `begins_with_word` keeps treating bytes at or above 0x80 as part of a word. The authorizer's PRAGMA message uses `ascii_lowered` the same way.

Other places need updating. Whoever constructs `SchemaChangeCheck` must now pass the statement. The hostile-input cases that used TEMP TRIGGER and TEMP VIEW to reach refused functions become `main.`-qualified forms, with one written as FTS3_TOKENIZER in upper case. The pool test that relied on a temp table outliving calls moves to `last_insert_rowid`, which is per connection. A new test should cover every spelling: TEMP, TEMPORARY, lower case with IF NOT EXISTS, `temp.`, quoted "TEMP", CREATE AS SELECT, views, and triggers including the `temp.` trigger on a main table. It should assert the exact message, that the temporary schema stays empty, and that a later insert lands in the database's own table.